The OK and Cancel buttons on the picker dialogs cannot be triggered with a keyboard mnemonic. Other dialogs and menus in the app are gaining Alt-key shortcuts. These buttons should underline a letter and respond to Alt+letter so keyboard users can work the pickers without the mouse.

MakePickerButtons builds the OK and Cancel buttons through MakeButton with the plain captions "OK" and "Cancel", then puts them in a QHBoxLayout after a stretch. Because the captions have no ampersand, Qt assigns no mnemonic, so Alt+O or Alt+C does nothing. The fix is to prefix each caption with "&" ("&OK", "&Cancel"). Qt reads that as the mnemonic marker, underlines the letter, and binds Alt+letter to a click. This matches how the data list and base editor buttons are being captioned. I keep the object names btnOK and btnCancel and the modal results mrOk and mrCancel, so any lookup by name still works.

The catch is that text() now returns the caption with its ampersand. Any test or code that compares a picker button's text to "OK" or "Cancel" probably needs updating to the new strings. I should also check the mnemonics do not clash with other buttons on the same form. A test should check that the picker buttons' text() equals "&OK" and "&Cancel".